Extraction is moving to a faster inflater, and nothing checks that a member whose compressed stream has a damaged header, or a header asking for a preset dictionary, is still refused as a damaged archive, as it was under zlib.

Today inflateMember starts each member with zlib's inflateInit2 at MAX_WBITS. zlib itself then rejects a header whose check bits fail, and stops on a stream that needs a dictionary. I am replacing that with ISA-L's inflate in zlib mode. Its handling of the header is its own: it may skip the check, or report a need for a dictionary in a way the loop treats as success. The existing failure tests flip bits in the trailer and truncate the stream, but none of them touches the stream header. So I want one that does.

In the packed "C:\B\a.1" archive, byte 178 is probably the second header byte of the member's stream, and I should confirm that. Flipping its low bit breaks the mod-31 check. Setting it to 0xBB, assuming the first byte is the usual 0x78 of the default level, gives a header that passes the check and has the dictionary bit set. Both cases must go through expectDamagedArchiveRefused, and the bytes are restored from the packed copy between the two cases.